The thumbnail sweep deletes any regular file in the thumbnail folder whose image has no record. That includes files that are not thumbnails at all, and thumbnails of image folders the scan could not list. The folder safety check also compares only path texts, so a symlinked or bind-mounted overlap between the image and thumbnail folders gets through. The sweep should delete only real orphan thumbnails and leftover temp files, and refuse to run when the two folders overlap by any route.

Today PruneThumbs deletes every regular file with no record under ThumbFolder. A stray notes.txt goes, which the current test even relies on. So do the thumbnails under an image folder that failed to list, because its images were simply never seen. ThumbFolderProblem catches an empty ThumbFolder, "/", or folders that are equal or nested, but only by their text. Two paths that reach the same folder through a link or a mount pass the check, and the sweep could then delete real images.

I will declare IsThumbnailName, which accepts a configured image extension followed by ".jpg", and make the sweep delete only such names plus the writers' temp files. I will give PruneFolder the list of spared folders, built from UnlistedFolders. I will extend ThumbFolderProblem to report a missing image folder and to compare folders by device and inode. I need std::string_view for the new declaration.

The tests should reset ImageExtensions and UnlistedFolders, turn notes.txt into an orphan thumbnail name, and check that non-thumbnail files and protected folders survive. A bind mount or symlink should also make ThumbFolderProblem report a problem.